lamero-make-bit has no way to show its help on request or to report its version. Today, asking for help gets the usage text on stderr with a failing exit code, as if the command were wrong. Running `lamero-make-bit --help` or `-h` should print the usage to stdout and exit successfully. `--version` should print the program name and version, like the server tools now do.

Right now Usage() always writes to stderr and returns 2. It is the only output path for usage, so any request for help looks like a malformed command line. The server options parser already treats --help as a success that prints usage to stdout, and it is gaining a --version that prints the program and LAMERO_VERSION. This tool should match that. Since this tool has no shared option parser, I'll give Usage an output stream parameter that defaults to stderr. The exit code then follows the stream: 2 for stderr, 0 for stdout. Existing error call sites keep their behaviour without edits. I'll also add a line to the usage text listing -h, --help and --version.

I'll check the help flags at the top of the argument loop, before the --design/--startup value handling. That way help wins wherever it appears. One edge case is that an earlier option taking a value consumes the next argument, so `--design --help` would still treat --help as the design name. I think that's fine. LAMERO_VERSION has to be defined for this target, and the build setup probably still needs a look for that. Tests should pin down that --help and -h give stdout and exit 0, that --version prints "lamero-make-bit <version>" and exits 0, and that bad arguments still exit 2 on stderr.